The Scene class keeps its name, folder and frame counter as static state, but it has no shared home for per-class object lists, scene layers, views, or view-render timing. Engine code needs these reachable from Scene so that loading, updating and rendering can share them.

Scene today holds only static char buffers for names and folders, the Frame counter, and Init/LoadScene. I want to add the core runtime state as more statics, matching that style: a pointer to a HashMap of ObjectList pointers keyed per script class, a std::vector of SceneLayer, a fixed array of View, and a parallel ViewRenderPerf array. The view count gets a fixed bound, MAX_SCENE_VIEWS of 8, kept in an enum so both arrays share one size. I forward-declare the HashMap template in the header and include core/HashMap.h only in the source file, so the header stays light. ObjectLists starts as nullptr until the scene starts.

The definitions go next to Frame in the source file. Callers must check ObjectLists for null before the scene starts. Code that indexes Views or PERF_ViewRender has to stay below MAX_SCENE_VIEWS, and something still needs to allocate and free the map. A test should confirm ObjectLists is null at startup and both view arrays have MAX_SCENE_VIEWS entries.